JPEG files cannot be loaded or saved yet. TJPEGImage needs a working implementation. It should decode a JPEG from a file or from a memory buffer into its bitmap, including CMYK files written by Adobe tools. It should also write a bitmap out as a JPEG at a chosen quality, so that pictures named .jpg or .jpeg load like BMP and PNG. Corrupt, truncated, oversized or hostile files must fail with a clear "invalid image" error that names the file and gives the reason. A failed load must leave the current image untouched, and nothing may leak or crash.

I am writing TJPEGImage's loader and saver on top of libjpeg. The shared helpers already cover part of the job: ReadGraphicFile reads the bytes, FullPath builds the name for messages, ImageSizeAllowed checks dimensions and ThrowInvalidImage reports a bad file. TPicture will create a TJPEGImage for .jpg/.jpeg names and call LoadFromMemory with the data and a display name. The work left is driving libjpeg correctly and turning its output into TPixel rows.

The hard part is libjpeg's error model. By default error_exit terminates the process. The usual remedy is a jmp_buf kept next to the jpeg_error_mgr, with a longjmp back to a setjmp. Throwing a C++ exception from the callback would avoid the jump, but the exception would unwind through libjpeg's C frames, and the library is not built to tolerate that. So I longjmp instead. Because longjmp skips destructors, I put every libjpeg call except the setup and teardown into helper functions, RunDecode and RunEncode, whose frames hold only raw pointers and plain scalars. The vectors live in the caller: the row buffer and the pixel buffer sit inside a DecodedJpeg struct, and the encode row is passed in by pointer. The caller calls jpeg_destroy_* whether or not the decode or encode succeeded, and only then throws. Before jumping, the error handler formats libjpeg's message into a fixed char array, so the reason survives for the exception text.

Several edge cases shape the decoder. libjpeg reports corrupt but recoverable data as a warning, through emit_message with a negative level, and would otherwise hand back a damaged image. I route negative levels to the error path and ignore trace levels. A progressive file can be built with an enormous number of scans to burn CPU. A progress monitor therefore aborts once input_scan_number passes kMaxScans, set to 1000, with its own reason text. Dimensions are checked with ImageSizeAllowed right after jpeg_read_header and before any allocation. That case is flagged separately so the message can state the width and height. CMYK and YCCK sources are requested as CMYK output. Adobe stores them inverted, so each channel times K over 255 gives RGB directly; everything else decodes as RGB. Every pixel is written opaque.

Loading builds the new pixels before touching m_bitmap, so a failure leaves the current image as it was. On success I save and then restore the bitmap's Transparent flag, since Assign could otherwise reset a setting the caller made.

To save, I use jpeg_mem_dest so that libjpeg allocates the output buffer. I copy the result into a vector, free the buffer with std::free on both the success and the failure path, and write the file through WriteGraphicFile. Input is packed as RGB from the bitmap's scanlines, and alpha is dropped. An encode failure throws a plain Exception naming the target path, converted with Utf8ToGbk in the same way as other messages.

Tests should pin down the following. A baseline and a progressive JPEG decode to the expected size and to roughly the expected colours. An Adobe CMYK sample comes out as correct RGB. A truncated file fails with an invalid-image error that names the file, not a silently grey image. A header declaring huge dimensions reports "image too large" with its size. A failed load keeps the previous bitmap and its transparency flag. A save followed by a load round-trips dimensions, with colours within JPEG tolerance at high quality. Loading a .jpg through TPicture should also be checked.